The test helpers for the web request tests use a different naming style from the rest of the project. The test server, its answer description and the certificate maker have bare class names, and their members carry a trailing underscore. The code base otherwise prefixes types with T and members with f. The same mismatch shows in the fake notice used by the check tests and in the fixture members of the web request test. Bring these test helpers and their users in line with the project convention, so that test code reads like the code it tests. Behaviour must not change.

Today the helper header declares a struct Answer, which holds the silent flag, the status, the content type and the body. It also declares a class TestServer, which runs a QTcpServer, QSslServer or sniffing server on its own QThread and records requests, plain connections and body bytes sent, and a class TestCertificates that makes authorities and server certificates with openssl in a temporary folder. Their data members are named thread_, context_, port_, mutex_, answer_, requests_, plainConnections_, bodyBytesSent_ and dir_. Nothing here is broken. The need is purely one of consistency with the T-type and f-member style used elsewhere.

I rename Answer to TAnswer, TestServer to TTestServer and TestCertificates to TTestCertificates. Each member becomes f plus its name in capitalised form: fThread, fContext, fPort, fMutex, fAnswer, fRequests, fPlainConnections, fBodyBytesSent, fDir. The comment saying the context lives on thread_ has to follow to fThread. I could add aliases for the old names so callers keep compiling, but that leaves two spellings around. These helpers are only used by the tests, so a straight rename with every caller updated is cleaner. The free functions such as BodyOf and the methods Address, SetAnswer, Requests and Serve already use the project's capitalised style, so they stay as they are.

The implementation file changes with the header. It needs the constructor and destructor names updated and the member references changed throughout. The anonymous SniffingServer becomes TSniffingServer, with tls_ and serve_ renamed to fTls and fServe. The web request test fixture's certificates_, trusted_ and untrusted_ become fCertificates, fTrusted and fUntrusted, and every TestServer construction in it switches to TTestServer. The designated-initialiser answers like {.silent = true} keep working because the field names of TAnswer do not change. In the check tests, FakeNotice's hold_, mutex_, changed_, shown_, released_ and cancelled_ get the f prefix as well. I still need to search for any other user of the old names.

No new test is needed. The existing suites are the check: they must build and pass unchanged. A leftover use of an old name would fail to compile, which shows where I missed a spot.